The lobby screen is built with a reference to the whole main window, so it can reach into any of the window's parts: the lobby connection, the game engine, the impulse clock, the setup, saves, log-in dialogs and happenings. That tight coupling makes the lobby screen hard to reason about, hard to test on its own, and fragile whenever the main window's internals change. The lobby screen should instead receive only the specific services and actions it actually uses. Startup must keep the current guarantee that the lobby's events are wired before the impulse clock links to the connection.

Right now CreateComponents builds FLobbyScreen by passing *this, so TLobbyScreen probably reaches back into TfrmMain for whatever it needs. I want TfrmMain to hand it a bundle of hooks instead: plain pointers for the long-lived objects (FVexil, FEngine, FClock, FVexilImpulses, FSession, and the address of FSelection), and small lambdas for everything else, such as showing the lobby or hall of fame, choosing online play, asking whether the clock runs, starting a game, loading saves, firing presence events, the user-info dialog, and showing a message panel. I'll put the wiring in its own CreateLobbyScreen method next to CreateGameSteps, which already follows this pattern.

The split between pointers and lambdas follows creation order. Passing raw pointers means those objects must exist before the lobby screen does. FClock and FVexilImpulses are currently created after FLobbyScreen, so I move the lobby screen's creation below them. FSteps, FSetup, FSaves, FLobbyLogin and FHappenings are probably created later in startup, so their uses go inside lambdas that capture this and only dereference when called. FForms goes behind a lambda for the same reason, since its value at construction time may not be final. Making those pointers too would force a much larger reshuffle of startup.

The ordering constraint in the existing comment still has to hold. The lobby's events must be in place before FClock->SetConnection links the clock to FVexilImpulses, so that the clock passes back every message that is not its own. So FSession and the lobby screen are still created before SetConnection, and only the impulse connection, scheduler and clock move above them. Another consequence: the hall-of-fame screen can no longer pull the flags from the main window, so CreateScreens passes *FFlags to CreateHallOfFame explicitly. The header also needs the CreateLobbyScreen declaration, and this file needs the happenings and lobby-dialog includes for the types the lambdas touch.

A test should build the lobby screen from stub hooks with no main window, and check that actions such as disconnect, server stats and the message panel reach the matching hook. A second test should check that SetConnection happens only after the lobby screen exists.